The customer catalogue window is kept in a single program-wide static, separate from the other kept windows. As a result, the archive orders view, whether opened as a dialog or hosted in a panel, cannot reach the kept windows of its host. The catalogue it opens should instead live with its host's kept windows, so every window follows one lifetime rule and tests can supply their own.

Today ArchiveOrdersView and TFArchiveOrders take only a parent and the StorefrontServices. When the hosted panel opens the customer catalogue, it passes the view widget to runCustomerCatalogue. That function looks up a function-local static KeptWindow<TFClient> and derives an owner through core::keptWindowOwner(parent). So the catalogue outlives any host and ignores the KeptWindows that the binder already uses for TFArchiveOrders. I'll let the view hold a KeptWindows reference in m_archive next to the storefront and expose it through keptWindows(). TFArchiveOrders gains the same parameter and forwards it. runCustomerCatalogue then takes the KeptWindows instead of a parent widget. I prefer this to having the view guess its owner from the widget tree, because the binder already has the right instance.

Every caller has to change. The binder passes its kept, and HostedOrdersPanel takes one. The old makeOrdersPanel overload keeps working by calling KeptWindows::forOwner(parent), which I probably want to check returns a reference that lives long enough. Tests need their own KeptWindows{nullptr} member, declared before the window so it is destroyed after it. Tests should pin down that the catalogue opened from the view comes from the supplied KeptWindows.